When log.txt ends in a cut-off last line that is very long, such as a megabyte of one value left by a crash in the middle of a write of garbage, the notice shown on loading should quote only the start of that line and stay short. The whole load, including the copy into BACKUP and cutting the line, should finish well within the second in which the message box must appear. We need a repeatable measurement of this case that also fails when the notice grows large.

The benchmark file has a `BenchStation` fixture and an `AppendLogEntry_11000th` benchmark, but nothing times `LoadLogFile` on a cut last line. That path copies the whole file into BACKUP, cuts the line, and words a notice that now quotes the start of the removed line. With a megabyte-long line, each of those steps could be slow, and a naive excerpt would put the whole megabyte into a message box. I want a benchmark that measures the realistic bad case and checks the result on every round, so a slow run and a wrong run both show up.

I build a `BenchStation` with 100 contacts and read its log.txt once. The cut content is that text followed by a record start, `"K5CUT","`, and `1 << 20` copies of `'x'`, so the last quoted value never closes. A successful load cuts the line from the file, so each round has to write the file again. I pause timing around that write so only `LoadLogFile` is measured, including the BACKUP copy, which is part of what the operator waits for. Because disk work dominates, I use real time and milliseconds.

Each round checks three things: the result is `LoadLogResult::Loaded`, `QsoCount` is still 100, and the notice is at most 1000 characters. If any check fails, or the file cannot be read or written, the benchmark skips with an error rather than reporting a meaningless time. The benchmark needs `QFile`. The exact excerpt wording and its bounds belong to the unit tests, not here.